A picture file that cannot be decoded should not interrupt anyone browsing a folder. When such a file sits between good pictures, is read ahead as a neighbour and is then stepped onto, the viewer should open no message box. It should show an empty view with the reason ("Error while loading: …" naming the file) in the picture text line, write an error line to the loader log when logging is on, and carry on normally to the next picture. The display tests should pin this down. Their repetitive pixel checks and picture-writing calls should also be brought in line with the current test helpers.

The display tests cover fitting, the first look of a large JPEG, tile seams, overlays, the cross-fade and idle redraws. Nothing checks what the view does with a picture the loader could not decode. The loader side is being reworked so that failures become a note on the record, a log line and a report hook, never a box from the loader thread. A global test environment is also being added that complains about any box whose thread is not the main one. I want one end-to-end test through the real GL view that shows the user-facing result of that work.

The new test writes three files: a good PNG, a broken JPEG and another good PNG. The broken one is 12 bytes: a JPEG start marker and APP0 marker followed by a short ASCII tail. That is enough to be recognised as JPEG but not enough to decode. The order matters. After the first picture is shown I assert that the loader is idle, so the broken file has already been read ahead as a neighbour. Stepping onto it then exercises the prefetched failure, not a fresh load on demand. I run the view's idle 100 s forward so the cross-fade is over. Then the view should have no picture, and the picture text line should start with "[Error while loading: " and contain "broken.jpg". The frame centre should be close to the background colour. Showing index 2 afterwards must give a picture again, which proves the loader goes on.

Boxes are watched with a MessageCapture on the test side, and the count must be zero after runOnce. Logging is switched on through the app, with infoLevel set to 1 so the text line is drawn. The log must contain "Error Load " followed by the full path and a colon. Because the log lives at LoaderLog::path() and outlives the test, I unlink it at the end. That needs unistd.h.

While I am here, writePicture now takes a full path, so every caller passes dir.file(name) instead of a directory and a name. That keeps it in step with how the loader tests build paths. The hand-rolled arrays of points checked one by one with f.near move to Frame's expectColours, which takes points and one tolerance and reports failures itself. In the fitted test the background probes keep tolerance 2 and the picture probes keep 12, so they become two calls. The quadrant lambda in the first-look test keeps its 40. The negative check just outside the yellow square stays a plain near. A comment block in that test is duplicated, with an older, shorter first version; I drop the stale copy.

The cross-fade test currently reaches under the loader's lock to read useCount on the first and second pictures. Use is now exposed as inUse() on the record, and how many holders a picture has is a loader matter that the loader tests already cover. So I drop that block and the capture of the first picture it needed. The remaining checks are that the previous picture of the fade is the second one, that the fade length is 500000 and what shows half way through. Those are about the fade, so the test is renamed to say that the old picture shows under the new one and the fade ends.

Edge cases worth keeping in mind: the broken file must fail at decode time, not be missing, so that the note carries a reason. The check on the text line uses rfind at position 0 so the prefix is exact. The background check uses a tight tolerance so a half-drawn leftover from the first picture would show.